Pressing Alt with a letter in the main window should jump to that letter's alphabet tab and bring up the first matching record, as the tabs promise. It does not work reliably today. When the letter is also the mnemonic of a menu or a button, as A is, the menu or button takes the key instead of the tabs. Alt with a letter should always search through the tabs, and the menus must still be reachable from the keyboard.

Today HandleWindowKey treats Alt with a letter from A to Z as a call to OnAltLetter, passing the upper-case letter. It only does this when the modifiers are exactly Alt, so a keypad flag on the event would stop it. The test for it sets OnAltLetter by hand and only checks that the hook receives C, so it never shows that a tab is selected or a record reached. There are two things behind the bug. The form has to connect OnAltLetter to the search panel's letter selection itself, which the new part-building step will do. The other is that Qt resolves mnemonics during ShortcutOverride, before any KeyPress arrives. An Alt+A that matches a menu or a button mnemonic therefore never reaches the event filter as a key press.

I will have eventFilter accept ShortcutOverride for Alt-letter events on widgets in this window, so they come back as ordinary key presses. I will also share one IsAltLetter check that masks the keypad modifier. Stripping the mnemonics from the menus and buttons would be worse: it would go against the translated texts, and it would still leave the menus with no keyboard way in. Since Alt with a letter no longer opens the menus, F10 with no modifier will activate the first action of the menu bar when the bar has any. The test should drive the real TabControl1 tab bar. Alt+B from LNameEdit should give "brun" and tab "B". Alt+A from the list grid should give "abel" and tab "A", because A is the clashing mnemonic.